Turning a hex list into pieces or into one flat image costs more than it should on large files. Both operations work out which bytes of each block stay visible under later blocks. They do this even though nearly every list the reader returns has blocks that never share a byte, so the work is wasted on the common case. I want lists whose blocks don't overlap to go straight from blocks to pieces and to the image. Where blocks do overlap, later blocks must still win. The image contents, the zeroed gaps and the early release of memory must not change.

Today `pgmio_hex_pieces` walks the list from the last block to the first. It feeds each block to a `COVERAGE` through `visible_parts` and collects the stretches that later blocks have not already claimed. `pgmio_flatten_hex_blocks` makes the same reverse walk. It copies only the visible stretches, deletes each block as it goes, hands memory back every `RELEASE_STEP` bytes, and at the end asks the coverage for its gaps so it can zero them. This is right for any list. But the coverage bookkeeping is paid for every block, and it probably grows with the number of intervals it holds. A list whose blocks are all disjoint gets nothing back for that cost.

My plan is to detect the disjoint case up front and bypass the coverage for it. I take the filled blocks, stable-sort them by start address, and check each block against its predecessor. That costs one sort of pointers and a linear scan. The test is strict: a block that begins exactly where the previous one ends does not overlap it. Blocks that begin at the same address always overlap, and the stable sort keeps them in list order. That is the one kind of reader output I expect to drop back to the existing path. I could instead sort by start and end and try to resolve overlaps directly. That would mean writing a second overlap algorithm beside `COVERAGE`. Keeping the coverage path whole for the overlapping case is simpler and keeps "later wins" in a single place.

On the disjoint path, each block is one piece: its start, its data pointer and its length, emitted in address order. In the overlapping path the pieces come out in whatever order the coverage produces. I still need to look at the callers to be sure none depends on that order. Address order seems the more natural promise anyway.

For flattening, I keep the same reverse walk over the list. That way blocks are still deleted and `released` still counts toward `RELEASE_STEP` exactly as before. The only difference is that a disjoint block is copied whole with a single `memcpy`. Null and empty blocks are skipped for the copy but still pass through the deletion. The gaps are zeroed up front from the sorted vector, before any copying. Each gap runs from the start of the extent or the end of one block to the start of the next, then from the last block to the end of the extent, and the whole extent if there are no blocks. These sizes cannot go negative: the blocks are sorted and disjoint, and the existing `PGM_CHECK` that every block lies inside the extent still runs before the image is allocated. I'll also pull the coverage-based gap fill into a small helper so the two branches read alike.

The reader-side change to buffer allocation is independent of this one. It alters how block buffers are obtained, not what the list contains, so it has no bearing on whether blocks overlap here.

Tests should cover the boundaries of the test. Use blocks that touch end to start and confirm they count as apart. Use a one-byte overlap and confirm it falls back, with the later block's bytes winning. Use two blocks at the same start and confirm the later one wins. Use an empty list with a non-empty extent and confirm it yields an all-zero image. Check leading, middle and trailing gaps for zeros. Check that out-of-order disjoint lists produce pieces sorted by address. For lists of both kinds, the image bytes should be identical to what the coverage path alone would give.